In the 32-bit build, the test programs run under qemu-i386. There, tests that stop the host with a signal and then check how it ended fail, because the host aborts instead of stopping cleanly. These tests should be skipped under the emulator and still run wherever the kernel starts the programs directly.

The shared test header already has a host-capability constant, kHostHasFfmpeg, with a SKIP_UNLESS_HOST_HAS_FFMPEG macro beside it. I'll follow the same pattern: a constexpr bool, kUnderEmulator, set from a build define, ORMELT_TESTS_UNDER_EMULATOR, plus a macro SKIP_UNDER_EMULATOR_WHEN_SIGNALLED that calls GTEST_SKIP with a reason. The cause is in qemu-i386 7.2, not in the host. Once a thread has run a signal handler, the emulator loses track of thread identity, so pthread_join returns EDEADLK. When a signal stops the host, it joins its reading and writing threads, hits that failure and aborts.

I'll skip only the affected tests rather than whole suites, so coverage under emulation stays as broad as possible. Each test that stops the host with a signal and then checks the outcome opts in by name. Two are known so far: the interrupted-run test and the closed-pipe-on-stdout test. Other signal-driven tests probably need the same line, and I still need to check the build to confirm it defines ORMELT_TESTS_UNDER_EMULATOR only for the emulated configuration.